Today the project's GIF decoder handles only well-formed files of the usual shape. Any other GIF (one that is damaged, cut short, has a frame off its screen, or is of an odd form) goes to Qt's decoder. That decoder builds a full 32-bit screen, and can need as much again, so the worst-case memory for a large GIF is several times what our own path needs. The picture workers have to budget for that fallback as well. We want every GIF decoded by our own code, with memory bounded by what the file's data can actually fill. A GIF whose data ends before the first row should be reported as cut short, not as undecodable.

The header describes a GIF through several fields. WorkBytes is GifDecodeBytes when our decoder accepts the first frame and QtGifWorkBytes otherwise. FallbackWorkBytes holds QtGifWorkBytes for the case where our decoder gives up partway through, and QtDecodes marks GIFs handed straight to Qt. QtGifWorkBytes counts the logical screen at 4 bytes a pixel, doubled for the restore-to-previous copy Qt makes. DecodePicture's GIF branch, when our read returns null, asks for NeedsFallback if the decode may not fall back, and otherwise hands the file to QtDecoded. So the budget and the fallback machinery both exist only to pay for Qt reading GIFs.

If the project's reader handles every shape, all of that goes away. I'm making ReadGifFirstPicture cover everything. It maps frame memory no larger than the data present can expand to, and it fills the screen around the frame instead of allocating a buffer for it. ReadGifHeader then builds its answer from InspectGifFirstFrame, which now also gets fileBytes. That lets the header distinguish a file that stops before the first row (CutShort) from an undecodable one without reading pixels. The same code could have kept a Qt fallback just for damaged files, but that would keep the doubled-screen budget alive for exactly the files most likely to be hostile. Dropping it is simpler and keeps the limit tight.

In this header, QtGifWorkBytes and its declaration go away. The TPictureHeader comments change: CutShort joins the status list, WorkBytes loses the Qt-screen case and notes that a GIF's frame counts no more than its data can give, FallbackWorkBytes is described as always 0, and QtDecodes now applies to BMP only. TDecodeResult's status comment gains CutShort for a GIF whose data ends before the first row. Anything else that reads QtDecodes or FallbackWorkBytes for GIFs still needs a look, probably the worker scheduling. In DecodePicture, a decoded screen that differs from the header's size should be treated as a different file.

Tests should check several things. Shapes that Qt also handles, such as a frame that restores the screen after it, should still match Qt pixel for pixel once both are premultiplied. A file with a header and frame descriptor but no data should load as CutShort. A truncated file should show as far as its rows go and be marked Damaged. WorkBytes should stay bounded by what the data can fill, even when the screen is huge.